Nothing stops the program from treating its own working files as user files. Import and export only refuse the current database. So a user can pick the history, the draw log, a report, a sealed draw's key file or a leftover temporary file as the database, as a file to import or as an export target. Picking one as an export target overwrites it. These picks should be refused with a clear message that gives the file's full path and says what kind of file it is. A copy of a log or key under another name should be refused too.

Today this header only lists bare file names: the default database, the history and the two reports. The draw log's name lives in drawlog.h. The sealed draw builds its key file path by hand from "seal-", the first 16 characters of the commitment and ".key". Import and export each check only sameFile against the database. I want one place that knows every file the program keeps or writes. So I am moving kDrawLogName here and keeping drawlog.h including this header. I am also describing the key files here: their suffix, their kind, the "Raffolo " header start, and a keyFilePath helper that sealeddraw's seedPath calls. A static_assert there keeps its seed header starting with the shared prefix, so the two cannot drift apart. Each caller could write its own checks instead, but one refuseProgramFile(files, path, use) keeps the list in a single spot. The header comment says a new kind of file goes in both places.

The check has three layers. The working folder's history, log and reports are matched by identity, so another name or a link still counts. Key files and temporary files are matched by name in any folder. A file whose content holds a draw log or a key is caught whatever its name. Missing or unreadable files pass, so the command reports them in its usual way. Import and export call the check first. I still need to see where the database gets chosen, so the Database use is actually applied there. Tests should refuse each kind of file for each use, refuse a renamed log or key, and check that the message gives the full path and the kind of file.